Deleting or pasting surfaces can leave the lens grid out of step with the new surface count. This happens when the surface-count box already holds the new count as text. The grid should always end up with one row per surface plus the header row, so that the grid and the lens agree.

RemoveSurfaces and PasteSurfaces both write the new count into the box with setTxtnumsup. They rely on that call to trigger the change handler, which lays out the grid rows. When the box already holds the same text, setTxtnumsup reports SurfaceCountChange::Unchanged and probably never runs txtnumsup_change. The grid then keeps its old row count: with 5 surfaces and "4" already in the box, deleting one leaves 6 rows where there should be 5. Forcing the handler every time would be wasteful, and it might re-run work the normal path already does.

So I'll add a shared helper, setSurfaceCount. It calls txtnumsup_change only when the write reports Unchanged and the grid's row count differs from n + 1. Both commands then use it. The helper lives next to the grid-write code, and its declaration needs the FrmdatiModel include. The test sets the box to "4" on a 5-surface lens, deletes one surface, and checks that the grid has 5 rows and SurfaceCount is 4.